Chart axis tick labels are produced with Qt's own number formatting. They should come out exactly as the C runtime's printf-style formatting would render them, so that the labels match text produced elsewhere in the application.

TickLabelText currently formats the tick value with QString::number using 'f' and m_decimals. Horizontal axes divide the value by 10 first. Qt's formatter follows its own conversion and rounding rules, and these can differ from the C runtime's printf in edge cases, such as halfway values or negative zero. I want labels produced the same way as elsewhere, so I route the call through the project's Crt32::Format wrapper, which probably forwards to the CRT's printf family and returns a QString. That needs an include of platform/Crt32.h.

The format string has to carry the precision, so I build "%.<decimals>f" in a QByteArray and pass constData(). Using "%.*f" with an extra int argument might also work, but only if the wrapper passes varargs straight through. That needs a check. Building the literal avoids the question. I keep the m_horizontal division by 10 unchanged. A test should pin down the output for a halfway value, a negative value that rounds to zero, and m_decimals of 0.